Selecting rows in the link table dock mirrors them onto the map view through its own code path, which can drift from what the dock's explicit "select on map" behaviour does. Selecting rows should give exactly the same map selection, clicked link and redraw as that behaviour.

Right now selectionToView does the whole job by hand. It returns early when syncing_ is set, when there is no active view, or when the view's document differs from model_.document(). Otherwise it collects the Link pointers for selectedRows(), clears and refills the view's Selection, sets the last link as clicked (or nullptr when none), stores the links in synced_ and calls rerender. The dock probably also pushes a selection to the map from another place, and keeping two copies of this sequence means any fix to one silently skips the other.

I want selectionToView to keep only its own concern, the syncing_ guard that stops feedback while the dock is applying a selection from the view, and hand everything else to selectOnMap(false). I still need to confirm that selectOnMap keeps the missing-view and document-mismatch checks and keeps updating synced_, because selectionFromView depends on it. I also need to check what its false argument turns off, probably centring or zooming the map, which plain row selection should not trigger. A test should check that selecting rows in the table gives the same map selection and clicked link as before, that an empty selection clears the clicked link, and that no feedback loop starts while syncing_ is set.